Opening or closing the inventory stores rows in the database and then saves the settings file. When that file cannot be written (read-only file, unwritable folder or disk), the rows stay stored but the state is not saved. Either both should happen or neither, with a clear reason in Spanish. Unreadable settings files should also explain why in the program's own words.

Right now `PendingFile` reads the target's mode and then makes a temporary file beside it. The rename succeeds whenever the folder allows it, even if the target itself is read-only. So a file its owner protected is replaced anyway. And when the folder refuses, the failure only appears after the inventory step has already committed its rows. I want a pre-flight check that creates and drops the temporary file exactly the way a real save would. Building a throwaway `PendingFile` gives me that check, since its destructor unlinks the temp file. A separate `access()` test on the folder would drift from the real save path. Inside the constructor I refuse an existing target that fails `W_OK` with `EACCES` or `EPERM`. That case gets its own message saying the file is read-only. It goes through `fail` with a flag, so the "previous file kept" sentence stays.

`openInventory` and `closeInventory` must call the check on `iniPath()` before touching the database. For the read side, I add `readErrorText` so `iniFileBytes` names the cause. A test should make the ini file read-only, try to open the inventory, and verify that no rows are written and the ini file is unchanged.